The build-menu page turning (wrap from 8 round to 2 and back, log line, scroll sound) is written out twice, once in FreeBuildIDs and once in MoveMenu. Both copies must stay identical, so any fix to one risks leaving the other behind. Both menus should share one page-turning behaviour.

Today FreeBuildIDs::turnPage and MoveMenu::turnPage each carry the same body. It reads the leading number of Text1() through platform::numericPrefix and adds the step. Above 8 it wraps to 2, and below 2 it wraps to 8. Then it writes the page back, logs "bm page to" with the number, and plays scroll.wav. MoveMenu also returns early when m_busy is set. I want one helper in the buildmenus namespace that takes the page box as a QLineEdit and the step. The header gets a forward declaration, and the source gets the DebugLog, Sounds and QLineEdit includes.

FreeBuildIDs no longer needs its private turnPage. Its Next and Previous slots call the helper directly. MoveMenu keeps its own turnPage, because the m_busy guard belongs to that class, and it calls the helper only when the menu is not busy. Redrawing still happens through the box's change signal (MenuPageChanged in FreeBuildIDs), so the helper does not redraw. A test should check the wrap at both ends: 8 plus one gives 2, and 2 minus one gives 8. It should also cover a box with no leading number, which starts at zero and so wraps to 8 whichever way it turns. Finally, MoveMenu should leave the page unchanged while busy.